A case/control search still runs when the samples hold fewer than two cases or fewer than two controls. It then produces a meaningless report and says nothing about it. Such a run should be refused with a message giving the case and control counts. Runs that use only the classic options must still finish, so for them the message should be a warning. The VCF mixed-ploidy test, which has three samples, has to reflect this.

Today `searchOrders` takes `context.N` and `context.cases` and goes straight into the search. Nothing checks the class balance. A run whose samples hold one case, or none at all, goes ahead and reports combinations that mean nothing. I'll count cases and controls over all of the run's samples after the sample options and compare each count against 2. Refusing every time would break the classic command line, which must keep working unchanged. So the refusal depends on whether any extension option was given: `opt::extensions_given` is copied into a new `refuse_few_classes` member once `prepareRun` succeeds. A classic run gets a warning carrying the same text; a run with newer options is refused with exit 2. The message uses singular or plural as needed, for example "2 cases and 1 control".

Several tests are affected. This VCF test has three samples, so it now expects status 2 and the counts message, and the earlier ploidy warnings must still come out. The empty-input test has to split the classic roads (none, em) from the newer roads. The reader fixture's huge pheno file needs both classes. A new command-line test should pin down the exact warning text and the exact refusal text, and check that the table file is not written.